The texture opacity map leaves dark parts of a picture partly opaque. With the logo's range, a black pixel still gets an alpha of about 0.1, so the logo's black ground draws as a dim box that darkens whatever lies behind it instead of vanishing. I want the two luminances given to the opacity map to mean "fully clear at or below the first, fully opaque at or above the second", with a straight ramp between them and equal values acting as a hard threshold. The colour must stay premultiplied, so a black ground leaves the scene untouched.

Today the opacity-map test pins the faulty result as if it were intended. After building the map from a black and white JPEG, it expects the black half's alpha near 26, which is about 0.1. When that texture is drawn over red with one / one-minus-source-alpha blending, the black half keeps only about 230 of the red. The two arguments are probably being used as the output alpha range, so luminance 0 becomes alpha min and luminance 1 becomes alpha max. Black therefore never reaches zero. In the demo the logo sits on a black ground, and that ground ends up as a dark rectangle over the scene.

The fix is to treat the two values as input luminance thresholds: alpha = (lum − min) / (max − min), clamped to [0, 1], and then premultiplied into the colour channels. This agrees with what the call sites probably already mean by "ignore the dark background". It is better than adding an offset or a separate clamp at the logo, because every texture built this way shares the same darkening behaviour. Once the function has this meaning, the existing range check stays as it is: a range outside [0, 1], such as (0.5, 2.0), is still refused and returns 1, and `convertToPixelFormat(77)` still fails.

The main edge case is min equal to max, where the formula divides by zero. I want an empty range to act as a threshold: a grey above the value becomes fully opaque and one below becomes fully clear. A grey that lands exactly on the threshold is unlikely to matter in practice, but the code must pick a side without producing NaN. Pixels outside the range have to clamp to exactly 0 and 255. A value that is nearly zero would still leave a faint tint, and that faint tint is the bug. The premultiplied colour must drop to 0 along with the alpha, otherwise additive blending would still leave a trace.

For the existing test I rename it so it no longer says "nearly clear". Black should now give alpha 0 and colour 0, white stays near 255, and over red the black half keeps the full red (about 255 in red and about 0 in green), while the white half stays white. I also extend the JPEG helper to take the two grey levels, with black and white as defaults so existing callers keep working. That lets a new test feed uniform greys and check specific cases. Grey 128 with (0.1, 1.0) should give alpha about 114. The midpoint of (0.25, 0.75) should give about 129. Greys below min and above max should give 0 and 255. Greys of 150 and 100 against (0.5, 0.5) should land on either side of the threshold. In each case the red channel should be about grey × alpha / 255, which confirms the premultiplication. JPEG rounding is the reason for a tolerance of 3.

Other code has to follow this change. The demo test fixture probably gains a check that the logo texture, after its map is applied, has a clear ground: more than half of its pixels at alpha 0, the word's pixels strongly opaque, and no ink outside the part of the quad that shows on screen at the sizes the dialog offers. The range the logo passes probably needs another look, because the same numbers now mean luminance cut-offs rather than alpha limits.

The tests should fix the mapping endpoints exactly (0 and 255), the linear slope between them, the threshold behaviour for an empty range, the premultiplied colour, and the blended result over a coloured background.